When the analysis is switched to run at this screen's size instead of the reference screen, nothing that leaves the program records that. The exported results file and the table copied to the clipboard look exactly like a reference-screen analysis, so someone comparing them later cannot tell why the numbers differ. Both should state the screen size when the option is on: in English in the exported file, and in the user's language on the clipboard. Separately, the results panel should make clear when the normals have a what-if warming applied, and show nothing once it is removed.

Today `setAnalyseAtScreenSize` flips `atScreenSize_`, calls `SetAnalysisScreen` with either `monitor_.Screen` or `kReferenceScreen`, rebuilds the canvases and reanalyses. `analysisBasisText()` already feeds the status texts, so the window knows the basis. The exports do not. `ResultsCsv` takes only the state and writes the "Hours shown" line followed by a blank line. `copyTable` passes only the state and the locale decimal point. A table produced at a non-reference size is therefore indistinguishable from a reference one.

Exported files are English, so the file wording cannot go through `tr()`. I'll add a small English helper in the anonymous namespace that builds the "this screen's size (W x H px)" phrase from the monitor's pixel size. The export actions object will hold it as the analysis basis, with an empty string meaning the reference screen. `ResultsCsv` then gains a basis argument and writes an "Analysed at" row, quoted with `CsvField`, only when the basis is non-empty. The blank separator line stays in both cases. The clipboard is read by the user, so it gets a translated note instead, through a new `screenBasisNote()`. `copyTable` passes that note only when `atScreenSize_` is set.

Timing matters. `exports_` is probably created in `createMenus`, so the basis must be pushed right after that call in the constructor, and only if the window starts at screen size. In `setAnalyseAtScreenSize` the update has to come after the early return for an unchanged setting and before the reanalysis. Switching off must clear the basis, otherwise a later export would still claim the screen size. I'm keeping the basis on the export actions object rather than working it out from the state at export time. The window already owns the on/off decision, and the file wording differs from the on-screen wording.

For the warmed normals, `refreshPanels` will pass `AnalysisText::warming(*state_.WarmingAsked)` to `results_->markWarmedNormals` when `state_.Warmed` is set, and an empty string otherwise, so the mark clears. I still need to check that `WarmingAsked` is always engaged whenever `Warmed` is true.

Tests should pin down three things. First, `ResultsCsv` with an empty basis keeps its current layout, with no "Analysed at" row. Second, a basis containing commas or quotes is escaped properly. Third, the clipboard text carries the note only at screen size.